The simulator's reusable machinery is tied to the simulator's own object types. That covers the object table, ref counting, the event queue, per-camera handler registration and the run-loop source. It cannot be shared with other code that hands out EDSDK-style refs. The wanted outcome is that this generic machinery works without knowing about simcam's objects or its call log. The simulator should then use it as a client, and the visible behaviour of refs, handler registration, release counts and event delivery must stay the same.

Right now each CameraObject holds three HandlerSlot members: object, property and state. HandlerSlot's accepts() matches either the exact event or the family's "all" mask. SimObject is a hand-written struct with a refs count and the ObjectData variant. set_handler checks the event's family itself and then writes the slot. release() decrements refs and calls destroy() when they reach zero. EventQueue reaches straight into the ObjectTable for CameraObject and DirectoryItemObject, sets item->delivered, and writes to the CallLog. That coupling is why none of this can move into a separate library. I plan to move the slot type into a camlib CameraHandlers holding object, property and state slots, with an assign() that does the family check. SimObject and ObjectTable become aliases of camlib's RefCounted and ObjectTable templates over ObjectData. The queue talks to a camlib EventReceivers interface, and SimState implements it.

I prefer this to templating the queue on simcam's concrete types. An interface keeps logging and the delivered flag on the simulator's side. Otherwise the library would have to know about DirectoryItemObject. Release becomes table-driven: the table reports the remaining count, and gives back the removed object so forget() can tidy up. Things to check are that a wrong-family event still returns kInvalidParameter without touching the slot, and that an unknown ref still yields kBadRefCount. Tests should also pin the "all"-mask matching, the object events that stay pending when no handler accepts them, and the dropping of items whose camera has gone. The call-log lines for deliveries must be unchanged.